Opening a project file from the field can fail silently or leave the window frozen. Empty, damaged or locked files get backed up and half-opened. A failed backup or a refused save gives no message. The long first processing of new stations shows no progress and cannot be stopped. Users need clear errors and visible, cancellable progress.

Today on_actionOpen_triggered copies the chosen file to a backup the first time and then attaches the session. It does this without checking whether the file is usable. If the copy fails it just returns, with nothing shown to the user. After that it calls m_dataModelIndex->openProject(m_session) directly, so the whole first-open processing runs on the GUI thread with no feedback. A backup taken from a broken file is never replaced, so the file has to be inspected before the backup exists. The point view can also refuse a save, and nobody is told. In the header I declare a private loadProject() that wraps the open, and a slot onSaveFailed(const QString &) connected to m_graph1DForm's saveFailed signal.

Instead of threading the load, loadProject drives a window-modal progress dialog from a feedback object's progressChanged(done, total). The dialog is created lazily, only once total is positive, and held in a QPointer. Cancelling stops after the current station and keeps the stations already done. The remaining stations are probably left for the next open. A test should check four things: a bad file is rejected without creating a backup, a backup failure shows an error, cancelling keeps the finished stations, and a refused save reports the message.